When a volume cannot be opened, the message only says "No valid superblock found" or "No valid gdb found". That tells the user nothing when the real cause is an ext4 feature this program cannot read, or a primary superblock refused for one implausible field. The message should name the unsupported features, or the field that refused the superblock, in both the wizard and the command line.

Today the open-failure text comes only from the ext2::OpenResult, and both the wizard and the CLI progress pass outcome.result, so the rest of the OpenOutcome is thrown away. The superblock check now refuses volumes for more reasons: unsupported incompat features, too many inodes per group, an inode count mismatch, too many blocks, and a bad descriptor size. The outcome carries unsupportedIncompat and primaryCheck, but nobody turns them into words. I will keep the old enum-to-text overload and add a case for UnsupportedFeatures to it. Then I will add an overload that takes the whole OpenOutcome, so the result-only wording stays the same for existing users.

For UnsupportedFeatures I will append the names from IncompatFeatureNames. Unknown bits should come out in a readable form, and a test expects "incompat_0x80000000". For NoSuperblock I will add the primary check's SuperblockCheckText, but only when it is neither BadMagic nor Accepted. A missing magic just means no filesystem is there, and adding an explanation would be noise. Both callers need to pass the outcome. Tests should pin down the feature list, an unknown bit, the BadMagic case with no suffix, an implausible-field suffix, and an unchanged gdb text.